Each durable move pays for its own folder sync on Linux. When many files are moved into the same folders, that means repeated syncs of the same folders. Callers whose files are already flushed want to move them as durably as before, then sync each touched folder once afterwards, so that a batch of moves shares those syncs. This must keep working on Windows too.

Today the Windows replace_file_native flushes the source file and sets MOVEFILE_WRITE_THROUGH only inside the branch for write-through moves. Any other durability gets a cached MoveFileExW. Once there is a third durability for files whose data the caller has already flushed, that branch would skip the write-through flag, and the move could be lost on power failure. So I keep the flush limited to WriteThrough and base the flag on durability != CacheOnly. That way the new mode skips the redundant flush but still writes the entry through. On Linux the folder fsync moves out to a sync_folder_native, and the new mode just renames, leaving the fsync to the caller.

Windows also needs its own sync_folder_native. I make it a no-op returning success, because NTFS journals entry changes and durable moves are already written through. Adding a separate directory flush here would only cost time. The existing replace test should run all three durabilities, and the sync hook should let tests count or fail folder syncs.